When the UI window tree draws many small windows, each window pushes its own viewport and clip rectangle. Every push goes to the device, so the images of neighbouring windows cannot share a draw, and a screen full of windows becomes a long run of tiny draws. The renderer should be able to keep the device's viewport in place and shift 2D drawing into a window's area whenever the result would look the same. The device layer has to tell the renderer what it actually shows for a viewport and when such shifting is valid.

In the device layer, ApplyViewport currently does the clamping itself. It clips the requested left and top to zero and to one pixel inside the screen's width and height. It clips right and bottom to the width and height and keeps them from falling below left and top. Then it adds the letterbox offset and, for a hosted platform, applies the view scale. The higher-level renderer wants to keep a window's viewport as an offset from the device's current viewport. To do that it needs the same clamped rectangle the device would really use, because the visible origin of a viewport hanging off the screen is not its requested origin. I am moving the clamping into a const GetVisibleViewport that takes and returns a TRect, and ApplyViewport calls it, so the two cannot disagree. The int64 arithmetic stays, so extreme int32 inputs still do not overflow, and the result is narrowed back to int32 only after clamping.

The offset trick only holds when viewports reach the device pixel for pixel. A hosted window with a view scale other than 1 scales and rounds each viewport on its own, so drawing in one viewport is no longer the same as drawing in a larger one moved by the difference. MapsViewportsOneToOne reports that: it is true when the platform is not hosted or when the view scale is exactly 1.0. The renderer also needs the letterbox offset, so LetterboxOffsetWhenOnScreen moves from private to public next to these in the header.

ApplyViewport's behaviour should not change. A test should set viewports that are negative, past the screen edges, or inverted, and check that the device rectangle matches what was produced before. It should also check that GetVisibleViewport gives the same clamped values. Separately, MapsViewportsOneToOne should be true unhosted and false when hosted with a scale other than 1.